The pressurised-stairwell (above-ground) section of the smoke-ventilation report prints formulas that do not match the quantities they label. The fan pressure formula in the summary uses lift-shaft notation (P_L, h_lN, ρ_l), and the formula at the top uses P_ds where P_вв is meant. The stairwell head pressure is labelled P_sv instead of P_sN. The window-leakage formula still shows the old resistance-based form. The 2nd-floor density special case is not mentioned, and the doorway-share text does not reflect tambour-protected exits. Reviewers reading the report need formulas consistent with the numbers next to them.

WriteOverGndStairReport builds the stairwell report as RTF text, line by line. Several of its formula strings have drifted away from what they describe. The fan-pressure formula is written out twice. The copy in the method section ends its braces with "+ P_ds". The copy under "Статическое давление вентилятора" is built with P_L, h_lN, ρ_l and h_0s, which are lift-shaft symbols that were probably carried over from the lift report. The value printed after it is c.FanPress for the stairwell, so the reader sees one formula in the method section and a different, wrong one next to the result. Right below, the stairwell head pressure c.HeadPressure is labelled P_sv, the fan's symbol, although the formula calls it P_sN.

For the fan pressure I will build the formula once as a local string, fanPressFormula, using the stairwell symbols and P_вв for the intake device loss. Both places will use it: the method line wraps it in the usual "\par\tab\b ... \par" and the summary appends " = \b " before the value. Keeping two hand-written copies is exactly how they diverged, so sharing one string is better than fixing each copy separately. The head-pressure PutValue simply gets P_sN.

The window-leakage line currently shows ΔG_sw(i) = (F_w / R_п / 3600)·{[P_s(i) + g·(h_(i) + 0,5·h_d(i))·(ρ_s − ρ_r)] / 10}^(2/3). It should be shown in the permeability-coefficient form: F_w·K_w / 3600·[P_s(i) + g·h_(i)·(ρ_s − ρ_r)]^(2/3). The actual K_w is printed to four decimals from c.WindowKoef. Before changing the text, I need to confirm that the floor-by-floor calculation really uses this form, dropping the half-door term. Otherwise I would only move the mismatch somewhere else. A related case: when T1 and T3 hold and c.SWN1zone is below 2, the design floor takes (ρ_a − ρ_s) instead of (ρ_s − ρ_r), and the report should add a short note saying so for the 2nd floor.

The window-resistance block under the design-condition branch should also state the normative permeability: G_н = K_w·10^(2/3) at Δp₀ = 10 Pa. That requires a new double, WindowNormPermeability, on InflowCalc next to WindowNormAirResist. Whatever code fills WindowNormAirResist now needs to fill the new field as well, or the report will print 0,00. That spot still needs a look.

The doorway-share call keeps its guard (zoneAbove || !T3 || !T4) unchanged, but WriteDoorwayShare gets an extra flag, !(T3 && T4). With both tambour exits pressurised, a zone above the 1st floor takes no doorway share, and the text should say so rather than print the generic share. WriteDoorwayShare and any other callers have to be updated for the new parameter. The lift, tambour, underground-stair and exhaust report writers have similar symbol slips, and those are being corrected alongside this.

A test should render this section for each combination of T1–T4 and zoneAbove. It should check that the summary fan-pressure line contains the same formula text as the method line and none of P_L, h_lN or ρ_l. It should check that the head pressure is labelled P_sN, and that the 2nd-floor density note appears only when T1 && T3 && SWN1zone < 2. Finally, it should check that K_w and G_н print with non-zero values for a typical window input.